When a traced run goes wrong, nothing in the trace shows when an MCI completion notice reaches a window procedure, so a stalled wait on a music or video track cannot be told apart from one that finished. The trace should record each such notice as it is delivered, with its code and device.

Right now DispatchMessageA looks up the target window with WmFind, returns 0 if there is none, and otherwise hands the message straight to the window procedure without leaving any trace. MM_MCINOTIFY is the message that tells a game an MCI playback has ended or been aborted, and games often pace themselves on it. I want one TraceCall at the point of delivery, after the window is found, that prints wParam as the notify code and lParam as the device. Tracing it here, and not where the message is posted, means the log shows what the program actually receives, and it skips notices for windows that are already gone.

MM_MCINOTIFY comes from mmsystem.h, and TraceCall comes from user/trace.h, so both includes are needed. The TextOutA tracing elsewhere checks TraceOn before it builds its string. Here nothing costly is built, so I call TraceCall directly, on the assumption that it checks internally whether tracing is enabled; I should confirm that. A test should check that a posted MM_MCINOTIFY gives exactly one trace line with the right code and device, and that other messages add no lines.